Volumes that a disk's or disk image's partition table no longer lists cannot be recovered: only the table's own volumes appear as sources. Users need to be able to search a whole disk or image for such lost volumes, see them listed under it, and scan them like any other volume.

Today the header declares popup windows such as CSearchProcessWnd, each owning a WindowView and a session that it starts in OnPrepare, with CurrentSession returning that session. Nothing reads a whole disk for volumes its table omits. I'm adding CVolumeSearchWnd on the same pattern. It holds the disk path, whether it is an image, and references to a vector of FoundVolume and a uint32_t error that the caller reads once the modal window closes. It creates a VolumeSearchSession in OnPrepare and resets the session in its destructor. I'm using references instead of a callback because the main window runs it modally and then inspects the result, as it does for the other popups.

CMainWnd::SearchLostVolumes needs a new button, BtnSearchVolumes, enabled only on a disk row or an image row. The new layout file, the MSG0226/0228/0229 strings and the session itself also have to exist. A test should show that found volumes are inserted after their disk's own entries, and that their numbers don't collide with the existing rows.